Closing the main window while a parameter combo box has focus, with edited text that names another row, makes the window's event filters and handlers run during its own destruction. They call into an object whose members are already gone, and this can overwrite design values, set the save flag or crash. Tearing the window down must run none of its code.

Today RecentListFilter is a child of the window and watches the Start tab's list and its viewport. To tell the two apart in eventFilter it calls list_.viewport() on every event. Controls are destroyed after ~wMain's body has run, and while they go, the lists lose their viewports and the focus leaves the combo box. At that point the filter can still receive events, ask a half-destroyed QTreeWidget for its viewport, and call lbRecents_KeyDown or lbRecents_DoubleClick on a window that is no longer a wMain. The destructor already deletes the EntryFilters child by name for this reason. I'll extend that so it also deletes "RecentListFilter" and ChartListClicks. ChartListClicks has to move from being a child of the list to a named child of the window so it can be found. The destructor should also disconnect every child's signals from this window.

Inside the filters I'll store the viewport pointer once, at construction, and compare watched against that stored pointer. Then telling the two watched objects apart never touches the list. A test should delete the window while a combo box has focus and holds another row's text, then check that the design values, WeNeedToSaveFlag and the report count all stay the same.